When a table's rows are built in the background and taken on the calling thread, every batch of rows is freed by the thread that takes it. That thread already does the slower work, and freeing large batches of rows adds to it. The memory is also released on a thread other than the one that allocated it. Spent batches should go back to the building thread and be freed there while the taking continues. Rows must still be taken in the same order. Nothing may hang when the building runs before the taking instead of beside it, or when either side fails.

Today TakeRowsOf starts an app::TBackground builder that calls rowsOf for each run of kPagesPerBatch pages. It pushes each batch onto a queue under a mutex and signals ready with notify_one. A Done guard marks the building finished however it ends. The calling thread waits for a batch, moves it out, and calls take. When the next iteration starts, the local rows vector is destroyed there, so all the freeing happens on the taking thread. If the builder is not Running, the code waits for it first, so everything is built and then taken. A Stop guard sets stop when the taking ends early, but it does not notify, because nothing ever waits on stop.

I want the taking thread to do only the taking. After take, it moves the spent vector into a new spent list under the lock and notifies. The builder empties that list at the top of each batch. It swaps the list out under the lock and lets the swapped vector die outside the lock, so freeing never blocks the taker. Once everything is built, the builder stays alive in a second loop and keeps freeing what comes back until the taking is over. The obvious alternative is to free in a third thread or to keep freeing on the taker, but the builder already exists and owns the allocations. Returning the memory to the thread that built it is also kinder to the allocator.

The builder now waits on the same ready condition, so several things follow. Pushing a batch has to use notify_all, or a wakeup could reach the wrong waiter. Stop has to notify, so the freeing loop wakes when the taking ends. It also needs a now() that I call explicitly after the loop and before builder.Wait(), because the destructor would run only after Wait and the wait would never end. I rename done to built, since "done" no longer means the builder has returned. The Built guard moves into an inner scope so the taker is told as soon as the last batch is queued, not when the freeing loop ends.

The case where the builder is not Running needs care. There the builder runs to completion inside Wait, probably on this thread, and its freeing loop would wait forever for a stop that comes only after Wait returns. So I add a beside flag, cleared before that Wait, and the loop's wait predicate exits on it. In that mode nothing is handed back, and rows free on the taker as before. If take throws, the Stop destructor sets stop and notifies, which wakes the freeing loop. Any batches still in spent probably free when the local state goes away. I still need to check that TBackground waits in its destructor. If rowsOf throws, Built still fires and the taker drains the queue and stops.

A test should take a table spanning several batches and check that every row arrives once, in page order, with the background path both running and not running. It should also make take throw partway through and confirm the call returns rather than hanging.